The picture chooser, rename dialog and patch window return the name or N picked as a plain std::string. Nothing in the type says it is Windows-1251 stored text, so callers can mix it up with UTF-8 or with paths. These windows should hand back properly typed stored text.

Today the Windows class overrides choosePicture, askNewName and pickPatch from the editor-links interface, and each returns std::optional<std::string>. They forward to TFopen::choose, the second password dialog, and TForm3::pick. The bytes are Windows-1251 from the base, but the type does not say so. Downstream, picl, pictureFolder, findNoCase and renameInBase take this value and must guess its encoding. I want text::StoredText to carry the meaning along. I will not add a conversion at each call site. That would leave the interface loose and keep the guessing in many places.

So the pure virtuals in the editor-links interface change, along with these three overrides and their definitions. TFopen::choose and its picchoice_ member change too, as do TForm3::pick and chosen_. The ToolHost::askNewName function type and the rename path in ToolButtons follow, and so do picl, pictureFolder and NoCaseLookup. Any place that still hands a raw std::string to these needs a look. A test should check that a Cyrillic name picked or typed reaches the file lookup and the rename message unchanged. It should also check that an empty N from the patch window stays an empty value and not nothing.